Our camera does not speak the host's language. The 3D projection info and the camera-path frames carry the host's 224-byte perspective record (API_PerspPars), but we read and write our own private layout with an "up" vector and no sun. Cameras coming from the host therefore come out wrong, and every render is lit by the same fixed sun whatever the user set. The camera should be read and written in the host's form: eye, target, view cone, roll angle and sun direction. Pictures should follow the host's roll and be lit from the host's sun.

Today the camera holds eye, target, an up vector, viewAngle and nearDistance. Basis builds its frame from the up vector, or from z if up is zero: right is forward crossed with that up, and upward is right crossed with forward. ToRecord and FromRecord convert to and from a 224-byte API_Camera struct we declared ourselves, with flat eyeX/targetX/upX fields, viewAngle at offset 72 and nearDistance. Lighting is not part of the camera at all. RenderSettings has a fixed towardsLight, and the rasterizer normalises it into the frame.

The record the host puts in API_3DProjectionInfo at offset 40, and the one it hands out per frame for camera paths, is its own API_PerspPars from Elements.h. Our struct only matches it in size. The host's record has no up vector. It describes the view by eye, target, viewCone and rollAngle, and it also carries sunAzimuth and sunAltitude. Reading it through our layout probably puts values in the wrong fields. So I drop API_Camera, embed API_PerspPars in the projection info, and have ToRecord and FromRecord use its fields directly.

Once the record stores roll, I replace up with roll in Camera rather than turning roll back into an up vector. Keeping both would give two sources of truth. In Basis I take the level right vector as forward crossed with world z, normalise it, and get the unrolled up as r0 crossed with forward. Then I rotate the pair by roll in degrees. upward is u0·cos − r0·sin and right is r0·cos + u0·sin, so a positive, counter-clockwise roll turns the picture's up towards its left and the frame stays orthonormal. The sun becomes part of the camera too. A TowardsSun helper turns azimuth and altitude into a unit vector (cos alt·cos az, cos alt·sin az, sin alt), and the rasterizer uses it in place of the settings' light. The towardsLight field goes away.

There are edge cases. Looking straight up or down can no longer be saved by a custom up. If forward crossed with z has length under 1e-9, Basis refuses. The error texts in FromRecord and the rasterizer should say "straight up or down" instead of blaming up. When sunAzimuth and sunAltitude are both exactly zero I treat the sun as unset and keep the camera's defaults. The cost is that a sun on the horizon at azimuth zero cannot be asked for, which seems acceptable. A non-finite sun gets its own error. IsUsable checks that roll is finite instead of up. nearDistance has no place in the new record, so FromRecord leaves it at the camera's default and ToRecord no longer writes it.

Beyond this file, I need to update the header comment for the camera-path call and remove `up` from test fixtures. Framing and any other code that sets or reads `up` still needs a look, and the Camera declaration needs roll, the two sun angles and the new helper.

Tests should pin down several things. Roll zero must give the same basis as the old z-up case. Roll 90 must give right equal to the unrolled up and upward equal to the unrolled left. A target straight above the eye must be refused with a reason. Azimuth 0 and altitude 0 must give (1,0,0), and altitude 90 must give z. A camera must survive ToRecord then FromRecord, a zero sun in a record must keep the defaults, and a NaN sun must be rejected.